The chat station offers nothing beyond a live screen. Received text is not kept in a log, lines carry no time stamps, there are no macros for canned replies, and a QSO cannot be logged. Operators want these everyday features, reachable from the Options menu and a new Macros menu. A line still arriving when the window closes should be kept.

Right now ChatStation sends decoded primary characters straight to the rx screen. MainDialog tacks idle text onto its secondary field and trims it to kSecondaryMaxChars. echoSent only writes the echo. Nothing is told when a transmission finishes, so no piece of the station sees the whole exchange. I plan to gather logging, time stamps, macros and QSO logging into one component, OperatorDesk. ChatStation owns it and hands it out through desk(). It hears received(), sending(), sent() and heardIdleText(). Spreading this across MainDialog and RxScreen would tangle the UI code. The desk refers to the engine, rig and screens, so it is constructed last in the constructor, once connectRadio() has run. As a unique_ptr member it goes last too. Members are destroyed in reverse order, so it goes first.

The desk needs a const rig() to read rig state without mutating it. It also needs a transmissionEnded override from the sender interface. That override probably reports the text that actually went out, cut short if the operator stopped. shutDown must close the partial received line before the engine stops. Tests should pin down that time-stamp prefixes skip blank-only lead-in lines, that an interrupted send logs only its sent part, and that a partial line is saved on close.